When the Sm_A and Sm_B tables are printed, every row is sent to a single page under one header and title. These tables hold more records than fit on a page, so the rows near the end either run off the bottom or come out cramped. The tables need to continue onto a second page after a fixed number of records. That second page should repeat the page header and the window title so it can be read on its own. The other sections should print as they do now.

printTable currently prints the page header and the window title, sets the section's divisor, and then calls PrintGridTable once for rows 1 through rowCount() + 1. Nothing limits how many rows go on one page. That is fine for short tables, but the Sm_A (section 25) and Sm_B (section 26) grids are longer than one page. I want the split point to be data on PrintSection, a breakAfter field, rather than a check in printTable for particular section numbers. A default of 0 then means "no break", so every other entry in Sections keeps its current output without edits. Both Sm tables get breakAfter = 32.

In printTable I compute firstPart as min(rows, breakAfter) when breakAfter is above zero, and as rows otherwise. The first PrintGridTable call stops at firstPart + 1. If firstPart equals rows, I return, which also covers a table that is shorter than the break. Otherwise I call newPage, reset the divisor to PrintSession::DefaultDivisor so the header and title print at the page's own scale, and print them again. Then I restore section.divisor and print rows firstPart + 1 through rows + 1. The title is read once into a local so both pages show the same text. This handles one break only. A table longer than twice the break would need a loop, and the Sm tables probably do not need one. I still need to confirm that DefaultDivisor exists in PrintSession and matches what the first page uses before its own setDivisor call.

A test should check three cases. A breakAfter = 0 section prints one page with the same row range as before. A table with at most 32 rows produces no second page. A longer Sm table prints rows 1–32 on the first page and the remaining rows on a second page that has its own header and title, with no row missing or printed twice.